Several benchmark programs each carry their own private copy of the same CPU-time and percentile helpers. These copies can drift apart, and then the benches would report figures computed in different ways. The benches should share one definition, so their reported CPU seconds and percentiles stay consistent and are maintained in one place.

Today this seek/preview bench defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines Percentile, which sorts a copy of the values, returns 0 for an empty vector, and picks index p·(n−1)+0.5, clamped to n−1. The navigation, playback, history and reader benches hold near-identical copies. The reader's version only differs by putting the index in a named local. I'll move both helpers into a shared benchfigures.h under framelift::figures. Each bench then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

I'm not turning them into inline lambdas or a base class. A plain header of free functions is the least intrusive choice. The shared versions must keep the exact semantics: the empty-input 0, the rounding, and the clamp. A check worth adding is Percentile on empty, single-element and even-sized inputs at p=0, 0.5 and 1.